Exporting a project with a very long name fails even though the project list shows it fine. Output file names are built from the project name plus a suffix, and once the result passes the file system's 255-byte name limit the write fails. A name that only just fits can fail too, because the atomic write's temporary name is longer than the target. Every listed project should export, whatever its name length. Over-long names should be shortened predictably and readably, without breaking accented letters. Two different projects must not end up with the same file name, and the user should be told.

The atomic write probably derives its temporary name from the target's file name plus some extra marker. A target of 240 or 250 bytes, or one at exactly `kMaxFileNameBytes`, then gets a temporary sibling whose name is over the limit, and the write fails before the rename. I want the temporary name to stay within the limit however long the target is. The test writes targets of those three lengths twice each and expects the second content to win. It also counts exactly three entries in the directory, so nothing temporary is left behind.

The export needs a way to fit a stem to a known suffix, `FitFileNameStem(stem, suffixBytes)`. Plain truncation is the obvious route, but two long names that differ only past the cut would collide and one export would overwrite the other. Replacing the name with a hash avoids collisions but makes the file unrecognisable. So when the stem plus suffix is over the limit, I keep as much of the beginning as fits and add "~" and eight lowercase hex digits taken from the whole stem. The result is deterministic and stays apart for names that share a long prefix. The cut must fall on a UTF-8 character boundary. With two-byte letters the kept part must be of even length, and at most a couple of bytes may go unused. The test states this as kept plus nine plus suffix being greater than the limit minus two.

The edge cases are exact. A 248-byte stem with a 7-byte suffix is exactly 255 and stays untouched, while 249 is shortened. A short name and an empty stem come back unchanged. For 240 bytes of two-byte letters, a 15-byte suffix fits exactly and a 21-byte one forces a cut. Every result plus its suffix must stay within `kMaxFileNameBytes`, and calling the function twice must give the same answer.

In the main form, all outputs of one project (DXF, markdown, point text, zip and the image folder) should share a single stem. Shortening each name separately would make the files diverge. So the stem is fitted once against the longest suffix, "_poligon.shp", and used everywhere. The status line then warns that the project name is too long for a file name and shows the stem that was used.